The RTF reader only treats the bytes after a \binN word as raw data when they sit directly in a picture. Anywhere else, such as inside a group within a picture or in ordinary text, those bytes are read as RTF. Braces among them can open or close groups, and other bytes show up as text. A lesson holding such bytes then loads with stray text or a broken structure, and its pictures may not be saved as they were read. \binN bytes should always be skipped as data, wherever they appear.

Today the word handler marks the group as damaged when it meets "bin" at nonzero group depth, but it does not move past the bytes. If the destination is Skip it returns before doing anything about "bin". Only PictureWord, at the picture's own level, consumes the bytes and turns them into hex data. So brace bytes inside a \picprop group, or after \bin in body text, get parsed as structure. I want a single Binary(n) step that runs before the Skip check, so it applies in every destination. It clamps n to between zero and the bytes left, and always advances m_pos by that length. Inside a group it still marks the group damaged, so that group isn't written back. At the picture's top level it keeps the hex encoding and sets m_bPictBinary. Anywhere else it simply drops the bytes. PictureWord then no longer needs its "bin" branch.

The test adds two pictures. One has "}}}" as bytes in a group, and the expected header reduces to \pngblip. The other has bytes that are open braces, and the expected header is \pngblip\picw40, so the \picw40 that follows the group still counts after them. The test also puts a \bin4 run of "}{}8" in the body text. It then checks the plain text without object-replacement characters and newlines. It expects "Pictures:" on the first pass and "xPictures:" on the other, so the bytes add no text and do not break the document.